The options dialog's "show exported page in the browser" box does nothing. Whether an HTML export opens in the browser depends on a separate flag in the main window, not on the dialog. Exports should obey what the user ticks in the options dialog, and the HTML export test should keep passing.

Today TForm1 keeps its own copies of two option boxes: cb_htm_show, which decides whether n_htmlClick and n_html_out2Click open the written page with the default program, and colour_start_box. The options dialog's check boxes never reach these fields, so a user's choice in the dialog has no effect. I am moving ownership into document::Toption_form. TForm1 holds an option_form pointer and reads the boxes through htm_show() and colour_at_start(), and both export handlers call htm_show(). I could have copied the dialog state back into the member flags when the user clicks OK. That keeps two sources of truth, though, and the Cancel path and the state at start-up would both have to stay in sync.

This test file no longer compiles, because form->cb_htm_show is gone. The export test now unticks the real box with form->option_form->cb_htm_show->setChecked(false), so it needs QCheckBox and option_form.h. That relies on option_form being built before the test runs, which probably happens in the window's constructor and still needs a look. The test should still pin down that nothing is shown when the box is off.